The kelvornctl sources keep several copies of the same small output helpers: writing to standard output and reporting a failed write, joining a key path, stamping the local time, and complaining on standard error. The copies are spread across the verb files and main. Each should exist once, shared by every verb, so the verbs cannot drift apart in how they print.

Today a print helper that writes with fputs and turns a failed fflush into kExitFindings exists twice, once in the daemon-talking verbs and once in an anonymous namespace in the check/lint verbs. main has printHelp, which is the same function under another name. The check/lint file joins key paths with "/" in a private joined(). The monitor code keeps its own localTime via localtime_r and strftime. complain is declared in the verbs header but defined in main. The obvious home for all of these is the output module, which already owns table and cell. I declare them there and give joined the clearer name keyPathText.

The output source then needs ctime, and it needs the verbs header for kExitFindings. The callers drop their private copies and the cstdio and ctime includes they no longer use. main switches printHelp to kelvornctl::print, and complain's declaration leaves the verbs header. A test should check that keyPathText joins with "/" and gives an empty string for an empty path, and that print still returns kExitFindings when the flush fails.